When the organizer learns its targets, it builds both the matcher and the name index from the same folders. Each one keeps its own packed copy of every sibling name, so the same text sits in memory twice. On large scans with many files per folder, this duplicate costs real memory for no gain. I want the sibling names gathered once and shared between the matcher and the name index. Each should still work on its own when built alone, and matching results and the "like file" reasons should stay exactly as they are.

Today Matcher::describe walks every target's sibling names twice. The first pass counts siblings and characters. The second appends each sibling name to siblingText_ and records where it ends in siblingEnds_. siblingName(int sibling) then slices the packed string by global sibling index. It is needed only in why(), to put the file's name into a likeFile reason. NameIndex does the same thing in storeNames, packing sibling names plus moreNames into text_, nameEnds_ and nameTarget_. Organizer::learn builds both from the same targets, so the sibling names are stored twice.

The fix is a shared, immutable store of the target names, FolderNames, handed to both by shared_ptr<const>. Organizer::learn makes one from targets and moreNames and passes it to the matcher and to the name index. I keep the old constructors and have them delegate, each making its own store, so existing call sites and tests still compile. NameIndex's moreNames parameter gets a default of empty for the same reason.

I could have had the matcher borrow NameIndex's text instead. But the name index is optional (settings_.useNameIndex), and the matcher must work without it. A separate owned object that both hold keeps the lifetimes simple.

The matcher still needs the per-target sibling counts, because Sums and buildIndexes number siblings globally. So I keep firstSibling_ and mostSiblings_, and replace siblingEnds_.size() with a running siblings_ count. The Sums numbering stays as it is. The catch is indexing: FolderNames holds each target's sibling names together with its moreNames. The matcher's global sibling number is therefore not an index into the store. siblingName has to take the target as well. It subtracts firstSibling_[target] to get a local index and asks names_->siblingName(target, local). why() already has scored.target, so it passes that. This assumes FolderNames puts a target's sibling names in the same order as target.siblingNames. I need to check that in its implementation. I also need to confirm that it keeps a per-target offset for sibling names, so the moreNames appended after them do not shift the lookup.

Edge cases: a target with no siblings has equal firstSibling_ entries, and siblingName is never reached for it because no sibling reason can be scored there. The old code special-cased index zero in the packed lookup, and that special case now belongs to FolderNames. For NameIndex, name(id), names_->size() and names_->characters() must keep the same global id order as the old text_ and nameEnds_. nameTarget_ goes away, so indexTerms needs a per-name target from the store as well. I still need to check that FolderNames exposes one.

Tests should pin down three things. First, a matcher built with a shared store gives the same matches and reasons as one built alone. Second, the likeFile reason names the right sibling for a target that is not first. This matters most when earlier targets have moreNames, which would expose an off-by-offset lookup. Third, NameIndex guesses stay the same whether it is built from moreNames or from a shared FolderNames.